The stream's "may have applied" verdict for lost changes is computed with a separate flag for written frames that the frame count already covers. The logic should be stated once, in its simplest form, with the same verdict as today for every case.

Today HeldChanges strips from the lost frames each one that matches a frame of this stream and counts the matched frames that were never written as neverLeft. It also sets a separate `written` flag when a matched frame was written, and ORs that flag into mayHaveApplied alongside neverLeft < streamFrames_.size(). The flag adds nothing. Each matched frame uses up one entry of the copy of streamFrames_, so at most streamFrames_.size() frames match. If even one of them was written, neverLeft is at least one short of the match count and so below the size. The comparison alone already gives true whenever `written` would. I drop the flag and keep only that comparison, so the lambda just counts the unwritten frames.

Edge cases give the same answer. With no stream frames, nothing matches and both forms give false. Frames answered before the fault are not among the lost, so neverLeft stays below the size in both forms. A test should pin three cases: every frame unwritten and lost gives false, one written frame gives true, and one frame missing from the lost list gives true.